The ZlvSinc watchdog measures its two deadlines on the wall clock: three minutes without a sign of life, and the routine restart after 240 minutes of running. When someone sets the computer's date or time, a clock moved forward fakes a stall and restarts a healthy process, and a clock moved back hides a real stall and delays the routine restart. Separately, the routine restart can land in the middle of an order download that started during the grace period after the announcement. Both deadlines should count real elapsed time, the restart should never cut into an order being written, and the log line should still show the wall-clock time of the last sign of life.

Today every watchdog time is a DateTime day count. Touch stores clock.Now().days() into gUltimaAtividade, startup stores the same into gInicioPeriodo, and SecondsSince subtracts the stored days from clock_.Now().days() and scales to seconds. So any step of the wall clock goes straight into both measurements. Setting the clock forward an hour makes the last tick look an hour old, which is past the stall limit, and the process is restarted. Setting it back makes the last tick lie in the future, so a main thread that really stops is not noticed until the clock catches up. The 240-minute period is distorted the same way.

I want these times to come from a monotonic source. The Clock already has a steady face, Clock::Steady in seconds, and the main loop tests now time their ticks with it. So gUltimaAtividade and gInicioPeriodo become steady seconds, and SecondsSince becomes a plain difference of steady readings. I could keep days and try to notice jumps, but that is guesswork. The only thing that still needs the wall clock is the restart's log line, which prints the date of the last sign of life. So I keep a second atomic, gUltimaAtividadeData, in days, and Restart formats that one instead. Touch then takes the Clock rather than a DateTime and writes both values. The two stores are separate, so the watchdog may read a new steady time together with the previous date. At worst the printed date is off by one tick, and I note that in a comment rather than add a lock.

The second bug is in Pass. It checks gLiberaReinicio before announcing the restart and sleeping for the grace. An order download that starts during that sleep clears the flag, yet the restart goes ahead anyway. After the grace I check the flag again. If it is clear, there is no restart, no pause, and gInicioPeriodo is not reset. gAvisoReinicio drops back to false, and a later poll announces again once the order is confirmed. A separate sync test pins down that the flag is held from the BaixaPedidos request, through the BEGINs that write the orders, up to the UpdateSincronismo confirmation.

Other code has to follow. Startup stores gInicioPeriodo from Steady and calls Touch. The startup test expects steady values in both fields, and the date in gUltimaAtividadeData. Any other caller of Touch, and the real-thread test with SystemClock, switches to passing the clock. The watchdog fixture seeds gUltimaAtividade and gInicioPeriodo from clock_. Expectations that compared against clock_.Now().days() now compare against clock_.Steady(). The grace-stop test backdates the period with Steady() minus 241*60.

For the grace case, I make the sleeper clear gLiberaReinicio the first time it is asked for the 40-second grace. The test checks that the order did start, and that twenty more polls bring no restart. Once the flag is set back, three more sleeps (poll, grace, pause) must bring exactly one restart.

For the wall clock, the fake clock ticks every 30 seconds. At the tenth poll it is set back an hour, and at the twentieth it is set forward three hours. After 480 polls there must be no restart, and three more sleeps give exactly one restart. Its log line must print the wall time of the last tick, not the period's start. Then the main thread stops: one last Touch, the clock set back two hours, and within seven polls a second restart must appear. A set-back clock must not hide the stall.